The plant simulate command only counts station sends that fail. It never says why they fail, so a load run that shows failures leaves nothing to go on. The JSON summary should carry the reason for the first failed send, kept short, so the cause can be found without rerunning.

Today each worker thread adds one to failedSends when station.pending() is still above zero after a send. Only that count reaches the JSON summary. Station sends now carry more work: they judge rules and copy firings into the events table in the same transaction. A failure there would show up only as a number. The station already keeps its error, which lastError() reads, so I can capture it at the point where the count goes up. There is no need to change how sends report.

I keep only the first failure. The post-increment failedSends++ == 0 is true for exactly one thread, so at most one thread writes. I still guard the write with the existing errorLock, the same mutex queueError uses, so the read at summary time is clean. Storing every error would flood the output. In the summary I cut the message to 300 characters with left(300), since database errors can be long. A test should check that first_failure is empty when nothing fails and is filled on a forced failure.